The firmware file is opened again at each step: once to check it, then once more to examine or flash it. If the file changes on disk between those opens, a board can get different bytes from the ones that were checked. Naming a FIFO or device can also hang on open. Each command should read the firmware once, refuse anything that is not a regular file with a clear reason, and use exactly those bytes everywhere.

Today the check command goes through DefaultFileSystem().OpenRead. It then opens the file a second time just to get an error string for a failure. PosixFileSystem::OpenRead opens with O_RDONLY | O_CLOEXEC and rejects only directories. A FIFO therefore blocks in open until a writer shows up. The per-board examine and program steps probably open the same path again. So what gets flashed is whatever the disk holds at that moment, which may not be what the check saw.

Instead of adding more stat checks around each reopen, I'll read the file whole, once. A new ReadRegularFile opens it with O_NONBLOCK and O_NOCTTY and fstats it. It refuses anything that isn't S_ISREG, with a readable reason such as "is a directory", and it caps the size at a limit the caller passes in. The bytes go into a shared_ptr<const std::string>. BytesFileSystem hands out a fresh BytesFile over those bytes whatever name is asked for, so the port's existing IFileSystem path keeps working without change. Each BytesFile keeps its own position, so several readers don't interfere with each other. The commands file has to pass this file system to each board, and the checker drops its duplicate open logic. Tests should cover several things. A FIFO or directory must be refused without blocking. A file over the limit must fail. Two readers opened on the same bytes must each read from the start. Replacing the file on disk after the read must not change what a board receives.